The embedded UI test that checks sprite atlases currently skips itself whenever the build has no PNG files, and otherwise only counts that each atlas/theme pair matches one file name. This means a build missing every sprite sheet passes, and a sheet with the wrong size or pixel format goes unnoticed. Every atlas in every theme should be required to be present exactly once, and each sheet should be a 3200×2000 image with 8-bit RGBA pixels. Then a broken or missing asset fails the build instead of showing up at runtime.

Today the test counts the embedded entries whose key ends in ".png", and if there are none it calls GTEST_SKIP. Otherwise, for each of the nine atlases and seven themes, it counts keys matching "/assets/<atlas>-<theme>-" followed by an 8-character hash and ".png", and it expects that count to be 1. The early skip made sense while the atlases did not exist yet. Now it means a build that loses all its sprites stays green. The check also only looks at file names, so a truncated or wrongly sized sheet would pass.

I am dropping the skip so that missing atlases are a hard failure. I am collecting matching entries as pointers instead of an int count, and I ASSERT that exactly one is found. That assert stops the test before I dereference found.front(). I then decompress that entry and read the PNG header directly rather than pulling in an image decoder. The IHDR chunk tag sits at bytes 12–16, width and height are big-endian at offsets 16 and 20, bit depth is at 24 and colour type at 25. So I require at least 26 bytes first, then check for "IHDR", 3200 by 2000, depth 8, and colour type 6.

Reading the big-endian words needs a small helper. I am forward-declaring u32be just before the test and defining it elsewhere in this file, probably after the test. I also rename the test to describe what it now pins down: one RGBA sheet per pair, at fixed dimensions. The test reuses decompress and as_text, which it presumably already shares with other tests in this file.